The OS abstraction still uses Windows-flavoured names that mislead readers of the Linux code. ClearAttributes really makes a regular file owner-readable and writable. ReadFileVersionInfo returns an ELF version note. OperatingSystemInfo calls the distribution name a "service pack". The names should say what the code actually does.

The interface comment already says the first method makes a file readable and writable for its owner and refuses symbolic links. LinuxOs backs it with lstat and an S_ISREG check. The version reader is documented as "the version note of a file", and on Linux it simply returns ReadElfVersionNote. The servicePack field holds PrettyNameFromOsRelease text, and its comment has to apologise for that. I am renaming these to MakeOwnerWritable, ReadVersionNote and distribution, and shortening the struct comment. Behaviour stays the same, so this is a pure rename across every declaration and caller.

This file is the fake Os used in tests, so its overrides must follow the interface or it stops compiling. The missing-path and link checks in MakeOwnerWritable, and the Resolve lookup in the version reader, stay as they are. Other places to update are the LinuxOs header and source, TDLogFile, ReadFileVersion and the LinuxOs tests. Anything that reads servicePack probably needs a look too. Existing tests should pass unchanged apart from the names, for example the tests that a read-only file becomes owner-writable and that links are refused.